Drawing a map from a large metadata table is slow. Today every cell is read one call at a time, or through per-row QVariant callbacks, and on millions of rows those calls cost more than the cells do. Reading a range of rows of a column should be fast, above all for the usual columns of 64-bit integers or doubles. The results must stay exactly what the per-cell reads give now, including for cells that have no place on a raster.

The column today only offers value, integerAt and realAt per row. Map2DInteger also goes through readRows, building QVariants and calling MetadataValues::toCoordinate on each cell. The column already keeps compact storage: a kind byte per cell in m_kinds and a payload in m_payload. So a range read can work on those arrays directly. I am adding readIntegers, readReals and readCoordinates, which read rows [first, first + count) into caller buffers, with ok allowed to be null. readCoordinates converts the way toCoordinate does and reports NaN cells through defined, writing 0 to out for them. I am also adding integersInPlace, which returns a pointer into the storage when the whole range holds 64-bit integers and null otherwise. The pointer is valid only until the column changes.

In the compact case, Int/LongLong cells are handled inline, as are Invalid cells in readIntegers and Double cells in readReals, and every other kind falls back to integerAt or realAt, so results match. For a range that is all doubles, a word-wise kind check lets readReals copy the range in one memcpy. When the column is not compact, or first is negative, I loop over the per-cell calls instead. Rows beyond size() read as invalid cells. Tests should check that the range reads agree with per-cell reads for mixed kinds, texts, NaN, negative first and ranges that run past the end. They should also check that integersInPlace returns null as soon as one cell in the range is not a LongLong.